Re-rendering a component into its file is slower than it needs to be, and most of that cost goes on lines nobody touched. To find the unchanged stretch at the start and end, every model line is encoded to the code page and compared with the file's bytes. The unchanged lines are then copied into new strings before being joined. Large forms and modules pay for this on every save. The output must stay byte-for-byte what it is now in every code page. The round-trip corpus test should also cover CP1252, and it should spend its time on the files that can actually differ between code pages.

Today `RenderWithSidecar` works out `prefix` and `suffix` with a `same` lambda. That lambda runs `EncodeText(cp, ...)` on the model line and compares the result with `t.line(h + was_index)`, so each comparison allocates a fresh encoded string. It then pushes every prefix and suffix line into `lines` as a new `std::string` copied from the file's view, encodes the changed middle, fixes up line ends and hands everything to `Join`. For typical source, nearly all of these lines are plain ASCII and unchanged, so the encodings and copies are wasted.

For comparison, I can check sizes first and then compare the `char16_t` text directly with the bytes, accepting only characters below 0x80 that match exactly. If that passes, the line is the same. If it fails and the model line is all ASCII, I can report "different" without encoding at all. That shortcut assumes ASCII encodes to itself in every code page we render to, which probably holds for CP1252, CP932 and UTF-8, but I still need to check it against `EncodeText`. Only lines containing non-ASCII go through encoding as before. A file byte at 0x80 or above converts to a `char16_t` of 0x80 or more and can never pass the fast check, so such lines fall through to the encode path as well when the model line has non-ASCII, and are reported different otherwise.

For output, I will build a list of string views with their line ends instead of owned strings. The entries already in `lines` are added first, then prefix and suffix views straight into the file's bytes, with the changed middle in between. The middle lines must be owned, so they go into a separate vector. I reserve that vector to its exact count before filling it, so a reallocation can never move short, SSO strings and leave views dangling. Rather than reusing `Join`, I write the bytes myself into a string reserved near the file's size. That output has to match what `Join` produced: the BOM from `kUtf8Bom` when `t.bom()` is set, then each line's text followed by `LineEndBytes` for its end. I still need to confirm `Join` does nothing more than that. The line-end fix-up stays as it is: every line but the last gets `nl` if it has no end, and the last takes none when `t.MissingFinalEnd()`, otherwise `nl`.

The edge cases are an empty `now` or an empty file body, where the prefix and suffix loops stop at once. There is also the case where the middle is empty and the reserve count is zero.

For the test, the corpus round-trip should force a render of every component and expect the original bytes back. It should keep only files with at least one byte at 0x80 or above, since pure-ASCII files decode the same in every page and add nothing. That also makes it affordable to add CP1252 beside CP932 and UTF-8. With the narrower file set, the minimum-count assertion needs to drop, and I would set it to more than 200.